Two spots in this file break the project's formatting conventions. The UTF-8 lead-byte classification packs several statements onto one line and lines them up with hand-made padding. The `isHexDigit` lambda puts its opening brace on its own line. Running the project's formatter over the file therefore produces spurious changes, which adds noise to reviews and makes real edits harder to spot. The file should match the formatter's output exactly, with no change in behaviour.

Right now the UTF-8 scan loop decides how many continuation bytes each lead byte needs. It also narrows the allowed range of the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4. This is written as a column-aligned chain of if/else branches, with the braced bodies squeezed onto single lines. The formatter rejects this. It puts each body on its own line and gives multi-statement bodies full braces. It also wants the comment after `needed` padded so it lines up with the comment on the `lowest`/`highest` line. Separately, inside `endsInsideHexReference`, the `isHexDigit` lambda puts its brace on a new line, while the configured style wants it on the same line as the lambda header.

The fix is to reformat these spots exactly as the formatter would, rather than turning off formatting for the region. Fencing the block off would keep the aligned table readable, but it would leave a permanent exception in the file. The expanded form reads fine.

The thing to protect is that nothing changes in meaning. Every condition, bound and assignment must stay the same. That includes the order of the branches: the checks for 0xe0 and 0xed come before the general 0xe1–0xef range, and 0xf0 and 0xf4 come before 0xf1–0xf3. No existing tests need changing, since behaviour is identical. Existing validation tests should still pass, ideally including cases for overlong E0/F0 sequences, surrogates starting with ED, and code points above the F4 8F limit. Other files touched for the same reason probably deserve a quick look so they stay consistent.